When the shared log pulls a contact row from the server that does not fit (a text where a number belongs after someone changed a column's type, or a missing or impossible value), the position skips it. But the operator cannot tell from the notice which part of the contact is wrong. The notice should name the field the way the operator knows it, such as the call sign, time, distance or frequency, in Russian and not as the server's column name. That way the operator, or whoever runs the server, can find and fix the bad row.

Today each shared field is described by one entry in kSharedFields. An entry holds the local log's column name, the server column, the server column's SQL type, and the DbValue kind the local log stores. There are named indexes only for the band (kBandField) and the sent number (kSentNumberField). None of this is meant for the operator. So any code that refuses a server row can only point at a column like "received_rst" or "logged_at", or say nothing specific. I want the refusal to carry a reason the operator can read, with the field named in their terms.

The simplest place for that name is the same table. I am adding a title to SharedField, a UTF-8 string such as "позывной" or "частота", next to the names it translates. A separate switch or map keyed by column would have to be kept in step with the array by hand. With the title in the table, the thirteen entries stay the single description of a field. Because the array is an aggregate, an entry left without a title would quietly get a null pointer, so every entry gets one. The titles are UTF-8, so wherever they become a QString they must go through fromUtf8. fromLatin1, which the server code uses for its schema statements, would garble them.

A row's reason also depends on checks tied to particular fields, not only on the kind conversion. I am naming indexes for the date-time, call, distance and frequency fields, kept as fixed positions like the existing ones. Checks that probably need them are a date-time that cannot be read, an empty call, and a distance or frequency that is not a finite number. I still need to confirm which of these the row-taking code actually rejects. The indexes have to match the array order: 1, 2, 9 and 12.

Tests should pin down that a malformed value in a given server column is passed over. The notice should give the reason with that field's title, and should come once, not on every pull. A data-driven test with a column, a bad value and the expected reason covers that. A direct test on the server side should show whether a row is taken or refused and why.